The thumbnail browser's list class and its members still use terse, Hungarian-style names such as TNList, m_strName, m_nWidth and m_imgThumb. These names read poorly and do not match the rest of the browser code. The list type and the thumbnail item's fields should get plain, descriptive names, and the tests and benchmark should keep building and passing with no change in behaviour.

This header declares the browser test helpers. WaitForScan keeps pumping events while the list is scanning, waiting for its loader, or has an update pending. ListedNames and ListedPaths collect each row's name and path. All three take the list type by const reference and include its header under the old TNList name. Once the class and its header are renamed, these declarations have to follow. Otherwise every browser test and the scan benchmark that include this file stop compiling. Keeping a typedef alias to the old name would avoid that, but it would leave two names for the same thing. A straight rename is cleaner.

The rename also reaches the item fields: m_strName, m_strPath, m_nWidth, m_nHeight and m_imgThumb become m_name, m_path, m_width, m_height and m_thumb. The helper bodies, the cache, loader, live-folder and device-pixel tests, the pictureChosen connection and the benchmark's members all have to change to match. The benchmark's own m_bTiming and m_nDepth get tidied in the same style. No test needs new assertions, because behaviour is unchanged. The existing suites compiling and passing unchanged is the check.